When resolving a video fails, the status bar always reads "解析失败 地址无效！", even when the real problem is that a request failed, for example with HTTP 404. The actual cause only appears in the status bar's tool tip, which most users never hover over. "Address invalid" should be kept for a page that did load but has no title, meaning the address has no video. When a request fails, the status bar itself should name the cause, using the same wording as the tool tip, so users can tell a bad address from a failed fetch at a glance.

Today every failure path in video resolution ends with the same status text, "解析失败 地址无效！". The reason is only in the tool tip: "页面中没有找到要找的内容" when the page has no title, or "原因：" followed by the failure, such as "原因：HTTP 404", when the page could not be fetched. The tests in PageWithoutTitleFailsWithoutAskingForTheVideoInfo and HostilePagesAndAnswersEndAsFailures lock in that single status for every case, so the distinction exists only in the tool tip.

Two kinds of failure need to be kept apart. In the first, the site answered with a page that has no usable title. Calling that an invalid address is honest, so the status stays "解析失败 地址无效！" with the existing tool tip. In the second, a request failed. There the status should read "解析失败：" followed by the same cause the tool tip gives after "原因：". I considered appending the cause to the old "地址无效" text, but that would still blame the address for what may be a network or server problem. I prefer to build the status from the same cause string as the tool tip rather than write a second message, so the two cannot drift apart. The production side probably needs the place that builds the failure tool tip to return or pass along the bare cause; I still need to check where that happens.

For the tests, the no-title cases get a per-case status field, and the "no page at all" case expects "解析失败：HTTP 404". In the hostile cases I derive the expected status from each case's "why" by stripping the "原因：" prefix, which assumes every hostile case's cause carries that prefix. That assumption is worth confirming. The other checks in the case loops should still hold: the tool tip, the empty result list, the count of "/insite/" requests, and the under-three-seconds bound on the hostile cases.